The bar-combination tables (NewTek.Dat, NewTekTCVN.Dat and the alternative NewTekNN.Dat tables chosen through NewTekOpt.txt) are loaded without checking that each row's bar sizes belong to the series in use. A typo such as D17 in a JIS table, a TCVN size in a JIS file, or a first size of 0 loads quietly. Such a row can later be chosen as a bar that does not exist, with no nominal area or diameter. Such a table should be refused, naming the file, the line and the bad size, and the table already in use should stay.

Today loadNewTekTable reads each record as pitch, first size, second size and area, stops at the 999 terminator, and rejects only a missing file, a 201st row in a group, a non-numeric value, a missing terminator or an empty file. It never looks at the sizes. A table can therefore carry a diameter the series has no bar for, and the error only shows up later. Probably that is when automatic arrangement picks the row, reports a bar that does not exist and checks it with a diameter of 0. It is better to reject this while reading, where the file and line are still known.

The check needs the series, so I'll give loadNewTekTable an int16_t series parameter and build the allowed diameters from barSeries(series). Read_NewTek already has the series and can pass it through. I could instead validate in Read_NewTek after loading, or at the point where a row is chosen. But the loader already owns the all-or-nothing rule: it reads into a copy and leaves table and counts untouched on error. Throwing RuntimeError(BadData) from inside the loop keeps that rule for free. Read_NewTek's existing catch then turns it into the critical prompt, and the message goes on after "…ファイルの読み込み失敗\r".

Now the edge cases. The first size must always be in the series, so a leading 0 is refused. The second size may be 0, which means a single-size row, and is checked only when non-zero. Any non-zero series means TCVN; otherwise it is JIS. That choice matters for the wording "鉄筋径 N はJIS/TCVNの鉄筋径にありません（ファイル …、L 行目）". For the line number I'll use in.lineNumber() - 1, on the assumption that the reader has already moved past the record's line once the area has been read. The tests must confirm this for first, second and third rows. The check has to come after the terminator test, so that the 999,0,0,0 line is never inspected.

Other callers of loadNewTekTable need the new argument. A test helper that loads the resource NewTek.Dat for a caisson case passes 0 (JIS). The header comment should list the new refusal and what a second size of 0 means. I should also make sure the shipped tables themselves pass. That needs a look, since any stray size in them would now stop start-up.

The tests first load a valid JIS table, then try a bad one. They should pin down that Read_NewTek returns false and asks exactly one critical prompt. The prompt must start with the file name and the read-failure text and contain the exact cause with the full path and line. The earlier table must stay in place: one row in group 1, none in group 2, Kei1 13 and area 506.8.

The cases are: D17 alone on line 2, D17 as a second size on line 3, a first size of 0, the TCVN-only D12 in a JIS file, the JIS-only D13 in NewTekTCVN.Dat, and an alternative NewTek15.Dat picked through NewTekOpt.txt. The areas are kept consistent with the bars per metre at each row's pitch, so only the size is wrong.